When the settings file cannot be read, it is set aside and the defaults apply. That includes the user library folder, so the default folder is used in its place, a folder the user never chose. The scans of that folder must not cost the user the favourites and tags of their real library, either in memory or in the saved user database. When the user picks their own folder again in Preferences (Select folder, then Re-scan), those records should be theirs again, and the default folder's entries should go.

The damaged-file tests already confirm that the file is set aside whole and that the defaults apply. Nothing yet checks what happens to the library database when the user library path falls back to the default folder. A scan of that folder probably treats the user's own records (favourites, tags) as gone, and the next save would write them out of the user database for good. Preferences makes this worse: valuesToSave takes a shownFromFile flag, and when it is true it writes every field except the scale, whether or not the user changed it. I want a Save to write only the fields the user changed, because a field left as it was may show a value another instance has replaced since. A new refilled helper takes the stored fields and keeps the user's changes, and the scale as the page shows it now, over them.

Skipping scans altogether while the settings are unreadable would be simpler. But the default folder still has to work as a library, and Default.nam should appear. So the records of the folder in use and the user's library records have to live side by side. The database code for loading and writing files also needs a look to make sure nothing drops records for a folder that is not the current one.

The test builds a custom library with Pack/Amp.nam marked as a favourite and tagged "warm", writes Default.nam into the default folder, and corrupts the settings file. After the scans and a flushed save, it checks that the favourite and the tag survive in memory, that Default.nam is listed, and that the user database file still contains tags="warm". It then drives PreferencesComponent with a chooser that answers the library folder, clicks Select folder and Re-scan, and expects the user's favourite back, Default.nam gone, and the tag still on disk. Finally it pumps until the rescan button is enabled again, so the page is not torn down while its work is still running.